When an SVG uses a <use> to place a <symbol> that carries display:none, as icon sprite sheets usually do, the rewritten output draws nothing for it, although browsers show the symbol wherever it is used. The display:none on a symbol should only keep the definition from showing on its own. It should not hide the instances that <use> places. Today a whole class of real-world sprite sheets is silently dropped from the outline.

`emitViewport` opens a `g` for the viewport and copies the element's attributes onto it with `copyAttributes`, skipping geometry, id, overflow and xmlns. For a symbol, that carries a `display` presentation attribute, or a `style` containing `display:none`, straight onto the wrapper group. Everything inside is then hidden, even though a browser ignores that display for an instance placed by `<use>`. Adding "display" to the skip list only for symbols handles the attribute form. Nested `<svg>` viewports must keep honouring display:none, which is why the extra skip depends on `n.name == u"symbol"`.

The style form is the one sprite sheets actually use, and `skip` never looks inside `style`. So in `copyAttributes` I have to rewrite the style value when `skip` names "display". I split it on ';', drop each declaration whose trimmed property name is "display", rejoin the rest, and still pass the result through `mPaint->value` as before. Other declarations such as fill or stroke stay on the group so that inheritance still works. The comparison is exact and case-sensitive, and `paints` attributes keep their old path. A test should put a symbol with style display:none, a viewBox of 0 0 10 10 and preserveAspectRatio none behind a use at x 100, y 200, 600 by 300. It should expect the circle to become an ellipse centred at 400,350 with radii 240 and 120.